The main window class is also the whole program. It owns the settings file, the pair table, the settings, the scheduler, the backup run and the pair commands, and it writes the run log itself. Nothing can drive a backup, a scheduled tick or a pair edit without building the Qt window, so a command-line front end and widget-free tests cannot reuse the program's behaviour. I want that behaviour in a core with no Qt in it, and the window reduced to showing things and forwarding its handlers, with the same user-visible behaviour.

Today TForm1 constructs profile_, table_, settings_, scheduler_, run_ and commands_ in its initialiser list. It hands itself in as the run display and settings panel, and gives the scheduler three callbacks: its own Zalohuj, its ZapisLog, and a check on run_.inProgress(). A backup from the button goes through runBackup, which disables pair editing, calls run_.Zalohuj() and redraws the table. BitBtn2Click then hides G1 and calls ZapisLog, which passes run_.messages() to tavro::ZapisLog. A scheduled backup goes through Zalohuj and runBackup, and the scheduler asks for the log separately. So the rules for what a run involves (log entry, scheduler flags, after-run power action) are split between the window and the run, and the window is the only place they come together.

I'll move all of that behind a Program that owns the settings file, table, settings, scheduler and run, and knows nothing of Qt. What it needs from the window I'll describe as small interfaces. The window already implements BackupRunDisplay and SettingsPanel, so I'll add ProgramWindow for a warning, a table redraw and switching pair editing on or off. A FolderChooser will stand in for bd1. TForm1 then keeps bd1_ and program_ and forwards each handler. FormCreate calls readSettings and openPairTable, Timer1Timer calls tick, the pair buttons point at Program's member functions, and FormDestroy calls end. The label and tray hint set at start-up cannot fail, so they come out of the guarded block. Clearing the scheduler flags belongs to readSettings. The alternative of keeping PairCommands and the scheduler wiring in the window and only extracting the run would leave the log and flag handling in the widget, which is exactly what a command line would have to duplicate.

The heart of it is backUp, which does the whole command in one place: run the pairs, record states per row, set advancePending and backupRan, write the log, then request the after-run action. The scheduler then needs only two callbacks, and the window's ZapisLog, NactiIni, ZapisIni and DateAndTime go away. Several edge cases need to hold. The table is read before anything changes, so a table that cannot be read ends with no run, no flags and no log entry. Pair editing is re-enabled even if the run throws. A state too long for its row's line keeps the old state instead of failing the run. The cursor ends on the last row. A log write that fails must not stop a shutdown the user chose, so I catch LogError, take the after-run action and rethrow afterwards. A run cut short because the program is ending takes no after-run action.

One thing to check is G1 in BitBtn2Click. It is now hidden only when backUp returns normally. With the log written inside backUp, a log failure throws before the hide, whereas before the hide came first. That ordering needs a look.

Other places have to follow. The header drops its includes of pair_commands, backup_run, profile_file, scheduler and settings, and includes program.h and settings_panel.h. TForm1 gains ProgramWindow as a base and a showWarning that converts through localText. The table() accessor goes, so tests that reached through the form to the table need another route. PairGridModel and showFilePaths read the table through program_.table(). Whether FolderDialog already satisfies FolderChooser, and what else called the removed members, still needs checking across the project.

Tests should build Program with fakes for the display, panel, window and folders, and pin down these points. A backup writes one log entry and sets both flags. Shut down or suspend is requested after the entry, but not when the run was stopped. An unreadable table leaves no log and no flags. A log failure still triggers the after-run action and then surfaces. Editing is switched off during the run and back on afterwards, including on error. A second backUp while one is in progress returns false.